When a TrueType face may not be subset, the document writer currently re-emits it glyph by glyph through the subsetting embedder instead of embedding the font program as its file holds it. A face that is alone in its file should be embedded with its bytes as they are in the file.

Right now CFS_BaseFont offers GetFontEmbInfo, which builds an embedding from a list of glyphs. For a face that may not be subset, EmbedCidFont asks for every glyph from 0 up to FS_GetGlyphCount, so the program is rebuilt rather than copied. What I need is a virtual on the base font that returns the face's program exactly as its file holds it. The base class should answer FS_ERR_NOT_OFFERED, following how QueryGlyphIdExists already does it. CFS_Truetype overrides it, and it should only succeed when the face is alone in its file. A face from a collection or from a resource fork has no single byte range to hand back, so it keeps the not-offered answer and callers fall back.

I'd rather not stretch GetFontEmbInfo with an "all glyphs" flag, because copying the file's bytes is a separate contract from subsetting. CFS_FontInfo then needs a public FS_GetTrueTypeWholeEmbInfo that follows the block-ownership rules of the existing embedding queries. EmbedCidFont should try the whole program first and keep the per-glyph loop for when nothing comes back. Tests should check that a standalone .ttf returns bytes identical to the file, and that a collection face or a face without TrueType outlines returns 3 and still embeds through the fallback.